Z-up clips currently get their path laid and picked as if Y were up. The control points fall off the floor under the figure, and picking and arrow moves miss or go the wrong way. Arrow presses also move a point by a fixed amount, which is far too little on a millimetre clip and far too much on a small one. The path should sit on the floor under the tracked joint for either up axis, and one arrow press should move a point by the same share of the figure whatever the clip's units.

Right now groundMapping always maps a curve point to (x plus the offset's x, 0, z plus the offset's z) in the figure's frame. That is correct only when Y is up. For a Z-up clip the figure's frame holds the ground as x and y, so the path lands in the wrong plane. Rather than turn every caller into a world-frame transform, I'll have PathLayout record the up axis. pathLayout will take it as a parameter that defaults to UpAxis::y, so existing callers keep their behaviour. groundMapping then returns (x + offset.x, z + offset.y, 0) for Z up, and the drawing code's figureToWorld turns that upright. Picking has to use the same figureToWorld on each cube corner rather than scaling and lifting by hand. Headings need care too. A turn about the ground frame's up axis is the opposite turn about the clip's z, because the two frames are mirror images. So placementInClipAxes negates headingDegrees for Z up and leaves Y-up placements untouched.

For the step, pointStep takes 1% (stepShare) of restPoseBox size. It falls back to 0.05 when there is no root, or when the size is zero or not finite, which keeps the old step for skeletons without size. The fixed arrowStep in the key handler goes away. Tests should pin groundMapping for both axes, including the track offset's y being used under Z up, and the heading flip. They should also check pointStep on a scaled skeleton and on an empty one.